The GUI entry point works out the executable's folder itself by reading /proc/self/exe, with platform code mixed into main. Finding Config.ini and TextFileName.txt beside the executable should go through the shared file-system support layer, keeping one place for this platform-specific logic.

Right now main() in the GUI calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It uses the parent path when that works, and falls back to QCoreApplication::applicationDirPath() when it fails. The same Linux-only lookup may be needed elsewhere, and the support file-system layer is already taking over platform details from the generator, such as folder creation and file writing. So it makes sense to expose a function there that returns the program's folder, with an empty path meaning it could not be determined.

I keep the Qt fallback in main rather than moving it into the support layer, because the support code should not depend on Qt. main checks program.empty() to decide. The folder string is otherwise unchanged, so the TFrmMain construction stays as it is. The new include of support/file_system.h is needed. A test should check that the support function returns the executable's parent folder. Where /proc/self/exe can't be read, it should give an empty path so the GUI falls back to applicationDirPath.